The mail list reads its rows lazily, block by block, and only a limited number of blocks stay in memory. Nothing checks that this gives the same contents as reading the whole list at once. That matters most for large, sorted inboxes, where blocks are dropped and read again as the user scrolls. A wrong or shifted row there would go unnoticed. We want that guarantee pinned down.

The Email list spec is lazy. The OrganiserList fetches rows in blocks and keeps only some of them, so a large inbox gets blocks evicted and refetched as rows are visited. A bug in the block offsets, in the sort order applied per block, or in refetching after eviction would show up as wrong cells in the model. I'll test this by building the same list twice from the Email spec, once lazy and once with lazy switched off, and checking that they agree. Comparing against an eager read avoids hard-coding expected values. I'll generate 5000 mails, which should be more blocks than are kept. I'll apply the same plain header click on column 4 to both lists and set both ranges to the inbox id, so block boundaries follow a sorted order rather than insertion order.

The test first asserts that both row counts equal the generated inbox count. It then walks down and back up with a stride that varies from 1 to 7, comparing every column through model().index(...).data(). The upward pass forces dropped blocks to be read again. A final check compares the EM:SUBJECT cell at row 4000 through cell(). Separately, the benchmark's ODBC driver registration and ratio reporter move into a shared bench support header, probably so another benchmark can reuse them.